When the user types page numbers in the toolkit print dialog, the pages that come out are not the ones typed. Typing "2" prints nothing, and a range that doesn't start at the job's first page misses its pages. Typed pages should print exactly as typed: each page once, in order, with pages the job lacks simply skipped. This matters for both the page-layout printout and the photo editor printout.

Today CPrintPageOut::OnPreparePrinting only measures the page: it asks for the page size in pixels and the printer's PPI. Nothing touches the ranges typed in the dialog, so the toolkit handles them itself. The existing test comment describes that handling: a typed range is taken as a choice among the job's pages counted from its first, so "typed-page-2" reaches no page. I plan one shared helper, lfplat::KeepTypedPageRanges, and call it first in OnPreparePrinting, before the measuring. CPixoroPrintout gets its own OnPreparePrinting override that calls the same helper and then the base wxPrintout::OnPreparePrinting. A shared helper avoids each printout fixing the ranges its own way.

Edge cases: ranges that run past the last page are clipped, so "2-9" on a three-page job prints 2 and 3. A page the job lacks prints nothing and still gets the "nothing printed" report. "1,2" on the one-page editor prints the page once. Tests should check the exact pages printed and their order on a nine-picture, three-page layout, including 1 and 3 together, and the editor's typed-pages-1-and-2 case. The header comments need updating to match.